The three developer tools (pelwick-textdemo, pelwick-text and pelwick-transition) each carry their own copy of the same helpers: error reporting with the tool's name, number parsing, working out the picture format from the extension, and setting up offscreen Qt. The copies are drifting apart. In particular, pelwick-textdemo saves its captured frames straight to disk rather than writing them atomically like pelwick-text. The tools should share one implementation and behave consistently.

In textdemo, CaptureFrames prints its own "pelwick-textdemo: cannot create/write" messages with fprintf and returns 1. Each frame is saved with QPixmap::save directly to the path, so a failed or interrupted write can leave a partial file. pelwick-text already encodes the image into memory and hands the bytes to WriteFileAtomically. The transition tool still saves straight to disk. I want one shared helper that encodes a QImage into the given format and writes it atomically, reporting failure by throwing Exception. Next to it go the common Fail, Number, LowerExtension, PictureFormat and offscreen-Qt setup, with SetTool recording the tool's name and Usage so that Fail can prefix messages and print the usage on code 2. Each tool's main calls SetTool first.

In textdemo, the capture loop converts the grab to an image and calls WritePicture. It catches Exception and turns it into "cannot write" followed by the path, so the user sees the tool's own wording whatever the underlying cause. The mkpath failure also goes through Fail. Because Fail exits with code 1 instead of returning it, the caller's return-code path for errors is now unused. Writing each picture to a complete file or not at all is the point. A test should check that an unwritable folder or frame path exits with status 1 and the prefixed message on stderr, and that frames decode as valid PNGs.